When the window is halved and the parameter file is edited to a different number of points, the sample list that comes back after halving again or restoring can carry a stale header. Its first line still gives the point count of the list it was copied from, while the samples after it are laid out for the current total N. The header and the layout then disagree, and any code that trusts the header reads the list wrongly. The header of a rebuilt sample list should always be N, the number of samples it holds once complete.

Today `CopyThroughNumbers` clears the target and copies lines 0 through `lastLine` of the source through `AddNumber`. Line 0 is the header, so it is copied along with the samples. `Command16_Click` and `Command18_Click` rebuild `sampleList` from `sampleBackupList` this way, and `Command16_Click` also fills `sampleBackupList` from `sampleList` when M equals N. In the branch where `halved` differs from N, it copies up to `m = min(halved, N)` lines, pads with "0" up to n, and then appends backup line n+1. The samples are laid out for the current N, but the header is whatever the backup held. If that backup was made for another point count, for example after a parameter file was edited while the window was halved, the list says one size and holds another.

My fix is to have the helper write the header itself from a new `count` argument, then copy lines 1 through `lastLine`. All four call sites pass n, or `static_cast<int>(N)` in `Command18_Click`. I could instead patch line 0 after each copy in each caller. But the helper is the only place these lists are rebuilt, and making it take the header keeps the callers from forgetting. The header declaration has to change to match, with a short comment on the new meaning.

One thing still needs a look: what `Value(i)` returns when the source is shorter than `lastLine`, which can happen when the backup was made for fewer points. A test should build a backup whose header differs from N, run `Command16_Click` and `Command18_Click`, and check that line 0 of `sampleList` equals N. It should also check that the samples and the trailing line n+1 are unchanged, including the zero-padded halved case.